When the barcodes window processes every row in one bulk run, each row is a separate database commit. On a long list this takes a noticeable time, and the window shows nothing during it. It is not repainted and gives no sign of progress, so the clerk cannot tell whether it is working or hung. The run should show which row it is on and how far through the list it is, and the window should stay painted while it works.

ProcessAll in frmBarcodes walks plan.steps. For each step it takes the row, builds the entry, writes it, and records whether it is done, failed or unreachable. Only after the loop does it delete the finished rows. The whole loop runs on the GUI thread and never returns to the event loop. Nothing paints and the status bar says nothing until the end, which is why a long run looks frozen.

I'll keep the run synchronous and, at the top of each step, make that row current and scroll it into view. I'll also set the status text to "Row n of total", where total is the number of steps. Then I call QCoreApplication::processEvents with ExcludeUserInputEvents so pending paints go through. Moving the writes to a worker thread would be a much bigger change, since the rows and the database handling live on this thread. Excluding user input keeps the clerk from editing or deleting rows, or starting a second run, while the loop is holding row pointers. The count goes up for rows skipped as "not tried" after the database becomes unreachable too, so it reaches the total either way. After the loop I clear the status text, before the finished rows are removed. That needs includes for ChildWindows.h (which probably declares SetStatusText) and QCoreApplication.

For testing, the WorkArea test double has to record every setStatusText call in order instead of dropping them. A test can then run a bulk action over several rows and check that the recorded texts are "Row 1 of N" through "Row N of N", followed by an empty string.